A display reset hard-wires what it releases first: it clears the display list and drops bitmaps 1 to 31, and nothing else. Other subsystems that hold on the display need to be released at reset too, in a defined order, without the display code knowing about each.

Today ResetDisplay itself calls ClearDisplayList on rt.bitmaps.displayList and then releaseBitmaps before it sets EmulationMode and rebuilds the mode. That couples the display code to the bitmap subsystem. Each further holder, such as the pointer surface, the animations or the 3D textures, would mean another direct call there. I want the display to run one release step that the host assembles. So DisplayState gets a function pointer, ReleaseForReset, and the Runtime constructor sets it to a local function. That function does the same two calls in the same order, display list first, and later subsystems can join it there. I choose a plain pointer over a virtual interface because the state already uses that pattern, as with LogRecord and WindowProc.

The pointer defaults to nullptr and ResetDisplay calls it without a check. A DisplayState built outside Runtime would probably crash, so I need to find any such construction, test fixtures included. The header comment for ResetDisplay should name the step. A test should pin down that a reset still empties the display list and frees bitmaps 1 to 31 before the mode change, on both the success and the fallback paths.